Reading a stored shape from its base64 text misbehaves when memory runs short. OpenCASCADE's readers can treat a failed allocation as a missing curve and carry on, so the design may come back quietly missing geometry instead of reporting a shortage. When a read hits a fault, everything it had built is left behind in the abandoned frames, and repeated faults pile that up. A passing shortage can also get the text labelled as damaged. Wanted: a real shortage surfaces as out-of-memory, an aborted read gives its memory back, and only a text that keeps asking for absurd memory is treated as damaged.

Today readShapeText decodes the text, checks it looks like BRep, and runs BRepTools::Read under FaultTrap::run, because broken trimmed or offset records reach constructors as a null basis. decodeShapeFromBase64 catches std::bad_alloc or Standard_OutOfMemory once. It rethrows unless askedForAbsurdMemory says the text is at fault, and in that case it warns and returns a null shape. There are three gaps. First, the curve readers swallow a failed allocation and read on, so a shortage during the read can produce a wrong shape rather than an exception. Second, BRepTools::Read keeps its shape set in its own frames, so on a trapped fault all the geometry read so far is stranded, and FaultTrap counts that memory against a bound past which it refuses further trapped work. Third, one shortage decides the outcome.

For the first gap, when OutOfMemory::inScope() holds, I call OutOfMemory::ensureHeadroom before the reader runs. I ask for the larger of 16 MiB and eight times the decoded byte count, so a shortage shows up as a throw before any reader can misread it. For the second, I stop calling BRepTools::Read and drive a BRepTools_ShapeSet myself. The set is owned by a unique_ptr in this frame, outside the trapped code. I call read->Read(stream, progress) and then, unless the user broke off, read->Read(shape, stream). The trap's release callback resets the pointer, so a fault gives the memory back and is not counted as stranded. The result still needs both a clean run and no user break.

For the third, decodeShapeFromBase64 loops. A shortage that askedForAbsurdMemory does not blame on the text throws std::bad_alloc, which also turns Standard_OutOfMemory into the standard type. A shortage the text is blamed for gets one more attempt, and only a second such result ends in the warning and a null shape. The retry passes a fresh Message_ProgressRange, because the caller's range was already used by the first attempt. The project reader gets the same headroom check before Qt's JSON parser, and adoptLoaded and the open path are reworked so a shortage leaves the model as it was.

Tests should check that a faulted read whose memory is released does not push the stranded count toward FaultTrap::kStrandedLimit, while memory that is kept does. They should also check that a low-memory read raises std::bad_alloc rather than returning a shape with curves missing, and that a text asking for absurd memory twice comes back null.